The installer can only fetch its distribution from the one setup host built into it. Administrators need two things. First, a way to point a run at another place that holds the same distribution: a mirror URL, or a folder such as a network share. Second, a way to copy the whole distribution (manifest, seal in a sealed build, every file) into a folder, without installing anything, so other machines can install from that folder. Users would reach these through /source LOCATION and /layout FOLDER. A failed layout should leave the target folder as it was.

Today every request goes to one base made from VELTO_SETUP_HOST plus "/velto/setup/". LoggedRequest builds the URL by appending the name and hands it to a TFetch that takes a URL. Inside FetchFiles, that fetch calls Agent.Request directly. FetchFiles removes leftovers, fetches setup.ini, runs the seal step, downloads every entry, and then commits the staged files. So fetching and putting in place are one step, and RollBack is tied to the installation's registry and records. None of this leaves room for a second origin or for a run that installs nothing.

I will give TFetch a distribution name instead of a URL and let a TDistributionSource decide what that name means. For a URL source it is the base plus the name; for a folder source it is a read from disk into the file or into the agent's Response. Source.Where gives the text for the log. Folder reads are logged as "read" without a status, because a folder has no HTTP status, and the comment says such a read is never tried again. I still need to check that the failure a folder read leaves in the agent is one that DecideRetry treats as final. Moving the scheme choice into the source keeps LoggedRequest, DownloadEntries and the worker thread the same for both kinds, and avoids a second fetch path.

The layout needs the files staged the same way an installation stages them, with the seal judging each file. But it also wants setup.ini and setup.seal written beside them, last, and only once everything has arrived. So I will take the Commit out of FetchFiles into a separate PutInPlace. FetchFiles hands back the manifest and seal bodies through an optional TFetchedTexts. RunLayout stages those texts with StageText and then commits everything at once. The installation path calls FetchFiles and then PutInPlace, which keeps its order. RollBack will take an undo callable. The layout's undo discards the staged files and removes the folder if the run created it; the installation passes UndoRun as before.

For the layout itself, I take the full path of the folder and trim trailing separators, but never below the drive root "C:\". I create the missing folders, handling both a drive and a "\\server\share" prefix, and record whether the last folder was actually created. The log is placed away from the folder, since others copy from it. The seal step gets an empty TRegistry, because this machine's installed serial should not limit a layout that other machines will use. An unsealed build has an empty seal text, so no setup.seal is staged. A session end is handled the same way as in installation, by undoing.

Other parts also have to change. The command line needs to parse /source and /layout, and WinMain must refuse a source that SourceAllowed rejects. TRunPlaces has to be carried through the window into RunInstallation, and its caller probably needs updating. The relative-path handling in the source constructor also needs review.

Tests should check these cases. A layout into a new folder ends with the files, setup.ini, and setup.seal in a sealed build, and ExitSuccess. A failed fetch during a layout removes a folder the run made and leaves an existing folder untouched. A folder source logs "read" lines. A URL source without a trailing slash gets one added. An ordinary installation still puts its files in place only after every file has arrived.